Resetting stale volume reservations has only been exercised on its own, one thread at a time. In service it runs while other volumes are being reserved and released through their own managers, all against the same catalogue. If any of these waits on a lock until it gives up, leaves the writers' turn held, or lets the pool counter drift from the rows it counts, requests go unanswered and later writers stall. I want it established that the reset can run beside live reservations and releases without lock timeouts, with every request answered, the writers' turn free afterwards and the pool counter accurate.

The reservation tests currently drive one ReplicationMgr on one thread. The existing case for a volume under a replication volume calls ResetSNRVolLockFlag and then checks the flags and the pool counters, but nothing checks that the reset and reservations or releases coming through post can overlap on the same catalogue. The interesting failures only show up under contention. One is a caller waiting for exclusive access or for a turn to write until it gives up. Another is a turn left taken so the next writer cannot enter. A third is a counter updated by two writers that stops matching the rows.

To make the overlap real, I give each thread its own RecordingNetwork and its own ReplicationMgr. The only thing they share is the catalogue, the same way separate managers would share it. I keep the real waits and do not shorten any timeout, because the question is whether anyone reaches the give-up path under normal settings. Two threads reserve and release volumes 10 and 11 through post with the codes 0x35000067 and 0x3500007d, 30 rounds each. Two more threads call ResetSNRVolLockFlag 30 times each. Every post has to return 1 and add exactly one reply to its own host. Any miss goes into an atomic counter, so a lost answer shows up as a count instead of a data race inside the assertions.

After the join, the test pins down four things. The count of unanswered posts is zero. No log entry contains "Cannot have exclusive access" or "No turn to write". counters(1) equals fresh(1). DBWriterQueue::of(m_path) can enter with a zero wait and then leave, which shows the turn really is free and not just eventually free. This needs the atomic, chrono and thread headers plus the DBWriterQueue header.

One edge case needs its own check. A writer that gives up while another holds the turn must not release that holder's turn. If it did, the free-turn check here could pass for the wrong reason. So the writers' tests get a separate case: a holder starts a transaction, a second writer on a 20 ms timeout gets SQLITE_BUSY and logs the "No turn to write to the catalogue" entry once, and after the holder commits a lone writer enters at once and can insert.